The benchmark suite times building the large project and writing the project file, but it does not time the work the recovery keeper repeats on every interval while a project has unsaved changes. That work is producing the project text with its calibration block and writing it atomically as a recovery file. I want a benchmark for it, so we can see what this costs on a large project and notice if it gets slower.

Right now this file builds a large generated project with kPieces pieces and times, among other things, the in-memory snapshot and writing the project file to a temporary path, which it removes afterwards. The recovery keeper does a similar job again and again in the background, so I want its cost measured on the same large project. I'll time it end to end through the store rather than only ProjectWriter::Text. The atomic write and the recovery wrapping belong to what the user pays for each time. The program and CalibrationRecord::Defaults() get built once, outside the loop.

RecoveryStore wants a folder. I'll get a unique name from wxFileName::CreateTempFileName, remove the file it creates, and hand that path to the store. Whether the store creates the folder itself is something I still need to check. The store lives in its own scope, so it is gone before I remove the folder recursively at the end. Each iteration fills a RecoveryRecord with a fixed project path and the project text. If Keep fails, the run should report an error through SkipWithError and not time a silent no-op. Results are in milliseconds, like the other benchmarks here.